Warmer::Queue wakes every waiting warmer thread even when no job was added, whether the batch was dropped or was simply empty. Each needless wake-up costs every thread a round on the lock. Threads should be woken only when new work is actually queued.

Today Queue takes the shared hold and then does one of two things. If the warmer is stopping or stopped, or the mark is not a first visit, it swaps the fresh jobs into dropped. Otherwise it splices them onto the front of jobs_. Either way it then calls changed_.notify_all(). When jobs are dropped, or when fresh arrives empty (JobsOf may well give an empty list for a folder), every waiting thread wakes, takes the lock, finds nothing new and sleeps again.

I'll record whether anything was spliced, which means fresh was non-empty on the accepted path, and notify only then. The stops handling still runs as it does now, though I should check whether it changes anything a waiter needs to see when fresh is empty. A stop or shutdown probably notifies through its own path, and that needs a look. A test should check that queuing an empty list, or a batch whose folder was already visited, wakes no worker, while a non-empty accepted batch still does.